The CRC extension module is compiled against the full CPython API, so each receiver's Python version needs its own build, and the module pins the interpreter API version by hand. We want one compiled binary that imports and works on every receiver's Python from 3.9 onward, with crc32(data, type) behaving as it does now for str and bytes.

Today the module uses the full C API. PyInit_zarvocrc calls PyModule_Create2 with a hand-written kInterpreterApiVersion of 1013, and compiling against the full API also ties the build to a particular interpreter. A binary built that way targets one Python's ABI, which is why it doesn't carry across receivers. The fix is to build against the stable ABI by defining Py_LIMITED_API as 0x03090000 before including Python.h. Then I call plain PyModule_Create and let the header pick the version argument that matches the build, rather than keeping a constant that could disagree with the limited API. I'm not bumping the magic number or shipping one build per version, since that keeps the duplication we're trying to remove.

The function body can stay as it is. PyArg_ParseTuple with "s#" and Py_BuildValue with "i" are both part of the stable ABI. "s#" still takes str as UTF-8 and buffers with no release step, such as bytes, and reads them in place. I'll update the comment to say so. The build configuration probably needs a look so the output carries the abi3 tag and suffix. A test should import the one binary on 3.9 and on a newer Python. It should check that a str and its UTF-8 bytes give the same CRC, and that a register with the top bit set still comes back negative.